The survey-file generator refuses to write a "recent unit" DZT at 16 bits, and only lays out the 32-bit form. Current field units also write 16-bit DZTs. These count their scans in sample 0 and mark a scan with 0x6400 in sample 1, instead of using the suite's mark value. Test files in that form are needed so that readers, listers and stacking that detect this convention can be exercised.

Today the writer treats `opt.recent` as meaning 32 bits. It refuses anything else, and it uses the flag directly to pick signed 32-bit samples, clear the header text, and apply the extended-header layout with the range-gain block. I want `recent` at 16 bits to mean a current unit's 16-bit line. The 32-bit-only behaviour should hang off a separate condition, `recent && bits == 32`. That way a 16-bit recent file keeps its text and its normal 1024-byte-per-channel header layout, and only its marker words change. 8 bits with `recent` should still be refused.

In the scan-counter style the writer fills sample 0 with the scan number. The generator has to put the mark value in sample 1 for marked traces and 0 for the rest, which fits with setting the writer's mark style. The options comment must describe both layouts. A test should write a 16-bit recent file and check three things: sample 0 counts the scans, sample 1 holds 0x6400 exactly on the marked traces, and the mark-style detection classifies the file as a scan counter.